The `open_flags` test for the control tree's open handler also asserts which files get FUSE `direct_io`, expecting it only on the progress file. That is not about open flags. The test should cover only access-mode and existence errors, without tying it to how progress is read.

Right now `open_flags` checks that write or create opens on `/_data_r1` entries get `-EACCES` and that missing names get `-ENOENT`. In between, it loops over status, `check_vornelix.sh` and progress. It calls `ctl_open` read-only on each and expects `fi.direct_io` to be 1 only for the path ending in `/progress`. That pins the mechanism by which progress can be read past the size it reports, not the behaviour of opening with given flags. If the way progress is served changes, this test breaks even though the access rules still hold.

I'll drop that loop and leave the `EACCES` and `ENOENT` expectations as they are. I considered keeping the check in a separate unit test. But the behaviour that matters is that a reader gets the whole progress text, and that is better pinned end to end. The resync test already parses figures from the control tree and matches the check script's output against them. I still need to confirm that some test reads progress past its reported size, so the property is not left uncovered.